In giveAll, the ternary that sets `given` sits on two long lines. Its second branch is aligned oddly and runs well past the width used elsewhere. It should be re-wrapped so each branch reads clearly on its own line. Behaviour must not change.

Right now `given` is set in one statement. The condition `whole(wholeItems, offer.item)` shares its line with the handOver branch. The add branch is pushed onto a second line, and its indentation doesn't match the question mark it belongs to. The result is hard to scan, and the second line is longer than the rest of the file. The logic is fine. Whole items go through `backpacks.handOver(from.player, offer.stack, to, capacity)`. Everything else goes through `backpacks.add(to, offer.item, offer.quantity, capacity).has_value()`. If either fails, the "trade: a backpack has no room" error is thrown.

I'll break the line after the condition and put the `?` branch and the `:` branch on lines of their own, aligned together. That's probably the style a formatter would produce. I could rewrite this as an if/else, but that would change the structure and make `given` non-const. Keeping the const ternary and only re-wrapping keeps this purely cosmetic. No test needs to change. The existing trade tests covering the whole-item and stackable paths should still pass.